Our REST client is about to read long success bodies through the JSON reader thread, and the thread's behaviour doesn't fit a transport. A refusal by the reader is only noticed when the caller happens to feed again or finish. A half-filled buffer sits unread until it fills or the text ends. The caller has no way to wait until everything fed so far has been read without ending the text. After a stop, finishing can still reach the reader.

I want these fixed:

- Failure can be checked at any moment.
- Refusals surface within a bounded distance.
- Everything fed can be drained.
- A stopped reading stays stopped.
- A body that arrives whole isn't handed to a thread.

Today ReaderThread reads the first kOnCallersThread bytes on the caller's thread. After that, Feed cuts each piece into parts of at most kPartSize and copies them into one of two buffers. A buffer is handed to the thread only once it is full, or when Finish is called. The reader's error reaches the caller only through a later Feed or through Finish. Stop sets the stop flag and joins the thread. Afterwards the thread is no longer joinable, so as far as I can tell a later Finish falls into the path meant for "no thread ever ran" and calls the reader's Finish directly. That breaks the promise that the handler hears nothing more.

SuccessBody needs more than that. The transport wants to stop taking a body that was refused long ago. I plan to keep an atomic failed_ flag that the thread sets and that Failed reads without taking the lock. The caller's-thread path sets the same flag, so the answer is the same whether or not a thread runs. Feed checks the flag before gathering, so the reader's error comes back from the next piece on.

To bound how late a refusal shows up, a part-filled buffer must not sit idle while the thread has nothing to read. I'll have Feed gather under the mutex and notify the thread after each piece. With an Idle helper, the thread can take the partial buffer when waiting_ is zero. waiting_ will now count the buffer being read as well. The buffer being filled is therefore always the slot after those waiting, and Feed only blocks while both slots are taken. I prefer this to shrinking kPartSize: every hand-over can wake the other thread, and small parts would multiply those wakeups. The old Join also goes. WaitForTheRest hands over whatever is gathered and waits for the thread to read it or end, and both Drain and Finish can share it.

Drain answers "has everything fed so far been read, and did it fail", while leaving the text open. The edge cases are these:
- Before a thread has started, Drain only reports failed_.
- Once the thread is over, the wait ends, and the failure, or an exception rethrown on the caller's thread, is returned.

Stop records stopped_here_ on the caller's side. From then on, Feed, Finish and Drain return a "stopped" error and never touch the reader. The destructor still calls Stop.

There is also a piece that is itself at least kOnCallersThread long, such as a body the transport kept whole. It gains nothing from a thread, so Feed reads it on the caller's thread, just as it reads the short prefix. The mutex becomes mutable, though Failed is const and reads only the atomic flag without taking mutex_. The class comment needs rewriting to say when results become known and which calls end the handler's run on the other thread.

Elsewhere, the REST header should only forward-declare ReaderThread. SuccessBody's comment should say that a long body is decoded on a thread, so the decoder and a list's sink may run there until Finish or Abandon returns. How Abandon maps onto Stop or Drain still needs a look in the client source.

The tests compare the thread against the reader fed directly, over pseudo-random piece sizes. Events and the final error must match. The first refused piece may come later than with the bare reader, but by no more than the two buffers plus the one being filled allow. This needs cases where the handler declines as well as throws. The syntax errors need moving further from the text's end, so that the refusal bound is actually exercised instead of being hidden by Finish.